When a box of handsets is scanned into a purchase, an IMEI that already sits on another pending purchase line is refused. The refusal does not say whose line holds it: this workstation's own earlier scan or another workstation's open purchase. The scanning operator needs that distinction. A repeat of their own scan is just "already entered". A clash with another desk should name that workstation, so they know where to go and sort it out.

Right now imeiOnPendingPurchase counts TempPurch rows through rowCount. It matches on any of IME1–IME4, leaves out this workstation's own line for the device code being written back, and keeps only lines that pendingLineHolds says still hold. That gives a yes or no, and the scan path needs more than that. It needs the CompN of the line that holds the IMEI.

I'll add pendingPurchaseHolder. It runs the same query through db.rows, selects t.CompN, and orders by t.SNO so the earliest line wins when several match. It returns that tag, or nullopt when no line matches. The bindings stay exactly as they are, including the trailing ownTag that pendingLineHolds uses. The query text must keep the same placeholder order, or the binds shift. imeiOnPendingPurchase then becomes a has_value() wrapper, so its other callers keep the same yes/no meaning. I prefer this to a second query that fetches the tag after the count: one query means one definition of "holds". The header needs <optional> and a declaration with the same default arguments.

In the editor's scanStep, a holder equal to tag() is reported as "already entered". Any other holder gives "on a pending line of" followed by that tag. A test should scan a box where one handset is read twice, and check that the refusal is listed as "already entered", that no prompt box appears, and that ten lines remain pending.